Every image format adapter (TIFF, PNG, WebP, JPEG) carries its own private copy of the same small helper. It stores an optional failure text and returns 0. The four copies are identical, so any change to how a failure reason is reported has to be made in four places, and they can drift apart. I want the adapters to share one definition of this reporting. Callers must see exactly the same behaviour as now: the same return value of 0, the same reason strings, and a null reason pointer still tolerated.

Today the TIFF adapter defines, in its anonymous namespace, a helper named Refuse. It takes a std::string pointer and a C string. If the pointer is non-null it assigns the text, and it always returns 0. Failure paths in DecodeTiffBuffer, ReadTiffFile, WriteTiffPage, WriteTiffFile and WritePaletteTiffFile use it. The reasons include "not a TIFF", "bad size", kTooLargeReason, "truncated", "out of memory", "cannot decode", "cannot open", "cannot write", "no page" and "no palette image". The PNG, WebP and JPEG adapters each hold a byte-for-byte copy of the same function. Nothing is broken, but the same code lives in four places, and the duplication will only grow as formats are added.

The fix is to move the helper into one shared header that every adapter includes. The header sits next to the other shared format pieces such as mapped_file, over_white and safe_file, and I'll call it formats/reason.h. The shared function is named Fail rather than Refuse. Once it lives in a public header it reads as the general way to fail with a reason, not as something specific to refusing input. Write paths use it too, for example "cannot write" after libtiff reports an error.

I considered keeping the name Refuse and only moving the body. That would give the smallest textual change, but the rename is cheap while every call site is being touched anyway. I also considered a macro or a lambda per file. A macro buys nothing, and a lambda keeps the duplication. A plain function in a header has to be inline, or live in a source file, so that four translation units can include it without breaking the one-definition rule. I need to check that when writing the header. It must not end up in each file's anonymous namespace, because then the copies would merely be duplicated again through the header.

The signature must accept what the call sites pass today. That is string literals, kTooLargeReason, and in the PNG adapter a conditional between a char buffer and a literal. A const char* parameter covers all of these. The null-pointer check has to stay, because callers pass reason through unchanged and may pass null. The return must stay 0, since every caller returns it directly as the int result. Some paths do not go through the helper at all, such as writer.Commit(reason) followed by return 0, and those are untouched.

In the TIFF file the only edits are the new include, the removal of the local definition, and the rename at each call site. Deleting the function leaves an empty gap in the anonymous namespace. That is harmless, but I could tidy it later. The same mechanical edit applies to the PNG, WebP and JPEG adapters. I should also search for any other file that defines a local Refuse or Fail. A local Fail in an anonymous namespace would clash or shadow once the header is included.

For tests, behaviour should be identical, so the existing decode and write tests should pass unchanged. It is worth pinning down two things. First, a failing decode with a null reason pointer returns 0 without crashing. Second, a failing decode with a non-null pointer leaves the expected text. Examples are "not a TIFF" for a buffer shorter than 8 bytes, and kTooLargeReason for an oversized page. A build that links all four adapters together confirms there is no duplicate-symbol problem from the shared header.